The ProcessRunner class names its compile-time constants in plain PascalCase: CaptureCapacity, MaxReadSize and ReaderStopMs in the header, and DrainLimit in the implementation. That makes them look like types or methods next to accessors such as ExitCode and CapturedOutput, which goes against the project's rule of a k prefix for constants. Please bring these names in line with that rule, and keep the comments that mention them accurate. The runner's behaviour, sizes and timings must not change at all.

Right now the header declares three static constexpr ints in ProcessRunner. CaptureCapacity is 40960 and bounds captured_ and CapturedOutput. MaxReadSize is 4095 and sizes the read buffer together with the trailing zero byte. ReaderStopMs is 100 and is the poll timeout in ReaderLoop. The source file also has a file-local DrainLimit of 250 milliseconds that bounds draining after a stop request. None of them can be told apart from member functions by name alone, and this rename is what the project's convention asks for.

I'll give all four the k prefix and keep their values unchanged. Each name is also used in other places: in the ReadChunk signature, which has to match in the declaration and the definition; in the array type of captured_; in the buffer in ReaderLoop; in the read call; in the poll timeout; in the drain deadline in ReaderLoop; and in the room calculation in Keep. Several comments name the constants too: the OutputCallback description, the CapturedOutput comment and the comment above ReaderLoop. I'll update those so they don't point at names that no longer exist. Keeping the old names as aliases would only continue the inconsistency, so I'll do a straight rename.

Because these are public static members, other code such as tests or callers may refer to ProcessRunner::CaptureCapacity or the other names. That still needs a project-wide search and must be updated in the same change, or the build will fail. Since the behaviour doesn't change, a new test isn't really needed. The existing tests should still pass once they use the new names, and it is worth confirming that they still pin down the capture limit at kCaptureCapacity and the chunk size of at most kMaxReadSize.